When the K1 panel's settings reply (RSU:) carries a digit that its field cannot take, such as button mode 3 where only three modes exist, or 9 for a line/USB input, the panel should refuse it. That one control keeps the value it had. The other fields in the reply are still read, and nothing is sent back to the unit. The refusal goes to the log, naming the place and the digit in the form "Channel 1 - PGM Button Mode … = 3". Without this, a bad or future-firmware reply could set a control to something it cannot show and echo it back to the unit.

Today a reply is walked field by field, and the existing tests only pin down two cases: a short reply applies what it holds, and a fault stops the reading. Nothing pins down a digit that is a real digit but lies outside what its field allows. My guess is that such a digit currently reaches the control as it is, or gets clamped. Either way the control might show nothing sensible, or its change handler might queue a write back to the unit. I need to check which it is before deciding where the range check goes.

A bad digit here is not a fault in the sense of the existing behaviour, where reading stops. Stopping would throw away every good field after it, and one odd value from newer firmware should not cost the whole reply. So the field is skipped on its own: its control stays as it was, and reading goes on to the next field. That matches what the LX190 side is getting in parallel, where a value no selection stands for leaves the selections alone and is logged. I'll use the same "out of range refused" wording in both so the log reads alike. The message names the field's place, such as "Channel 9 - Talkback Clean Feed Mode", and ends with " = " and the digit, so it is clear what came in.

The edge cases are the field kinds. A button mode has three values, an input has more, a clean feed is a pair, and the remotes and meter settings are pairs too. The last field in the string, MeterPPM, matters because a range check that happens to sit in the middle-of-string path could miss the final position. Applying the refused control must also not trigger a send: the queue must stay empty, and the comm state must stay normal rather than drop into an error state.

The test feeds one full reply and then a second reply in which every field differs from the first, with one position replaced by the bad digit. The expected settings string is then the second reply with that one position restored to its first-reply value. That shows the neighbours were read and only the bad field held. It also requires exactly one refusal log line, with the place and the " = digit" ending, an empty engine queue, and the normal comm state.